Writing JSON numbers is slow on builds where `long double` is the x87 extended type. Every non-integer value goes through a temporary string before reaching the output buffer. The digit generation and the writer's whole-number check both convert extended values to integers, and on x87 each such conversion switches the rounding mode twice. Number-heavy documents pay for this on every value. Number output should be much cheaper per value, and the text must stay byte-for-byte the same: the same digits, exponent form, and "NAN"/"INF"/"-INF" spellings. Existing callers that append to a `std::string` must keep working.

Today `AppendFloatGeneral` builds the general-format text by pushing characters into a `std::string`. The JSON writer clears a member string, appends the number into it, and then copies it into its own buffer with `Put`. Inside, `FastDigits` estimates the decimal exponent with `std::floor(std::ilogb(magnitude) * 0.30102999566398120)`. After scaling, it splits `scaled` into whole and fraction with `static_cast<std::uint64_t>(scaled)`. The writer's integer shortcut also does `static_cast<long long>(value)` on the extended value. Each extended-to-integer conversion on x87 needs the control word changed and restored, and on a path hit once per number that dominates.

For the exponent estimate I want to avoid both `ilogb` and the floating multiply and floor. `FastDigits` already rejects magnitudes outside its range (at least up to 1e40), so narrowing to `double` should probably be harmless, though I want to confirm the lower bound keeps it out of the subnormal range. I can then read the biased exponent straight from the double's bits with `std::bit_cast` and scale it by 78913/2^18, a fixed-point log10(2). With an arithmetic right shift that rounds toward negative infinity, so negative exponents still floor. One subtlety: rounding to double can carry into the next power of two, making the binary exponent one too large. The estimate is only a starting point, and the existing correction loop with its three attempts absorbs that. I'll say so in the comment.

For the split, I avoid the integer conversion altogether. Adding 2^63 to `scaled` and subtracting it again leaves an integer within one of `scaled`, since the 64-bit significand has no fraction bits at that size. That makes the difference exact. If the difference comes out negative, I step the whole part down by one and the fraction up by one. The whole part is below 2^50, so it is exact as a double, and converting the double to `uint64_t` avoids the x87 mode switch. The halfway-margin check on `fraction` then sees the same value as before.

For the buffer round trip, I'd rather not make callers pass a string they must clear. I'll add a writer that formats into raw memory: `WriteFloatGeneral(char*, long double)` returning the end pointer, with a declared maximum length of 32 in the header. The longest case is a sign, the digits, a point and a six-character exponent, which fits. `AppendFloatGeneral` becomes a thin wrapper over a stack array, so its callers keep identical output. The small-exponent branch can copy a prefix of "0.000" of length 2 − e. That relies on the branch guard excluding e below −3, which it does. The exponent goes through `std::to_chars` bounded to 8 bytes.

The JSON writer then reserves the maximum length and writes in place. Its whole-number test narrows to `double` first and checks that `static_cast<NumberType>(narrow) == value`, so only values that are exactly doubles take the integer route. The `long long` conversion then happens from the double, under the same below-10^15 bound as before. The writer's `number_` member may become unused and should be checked. The same writer also gains a four-units-at-a-time ASCII fast path for strings, which is separate from this.

Tests should pin the output byte-for-byte against what the current code produces. They should cover values near digit halfway points, exact powers of ten and two, long doubles just below a power of two where the double rounds up, and exponents at the −3/−4 and precision boundaries. They should also cover the longest negative scientific form, zero, NaN and both infinities, whole numbers just under and at 10^15, and extended values that are not representable as doubles.